When a graph window saves its page as a PDF (because no printer is installed) or saves a chart as a bitmap, the file chooser opens with an empty name box. The user has to type a name every time, even though the window title and the chart title already describe the contents. The bitmap chooser also ignores the run's folder. Both choosers should open in the run's folder, falling back to the home folder rather than the working directory. They should suggest a sensible name built from the titles that every file system will accept.

Today SavePageAsPdf works out its start folder inline. It uses runDir when that names a folder and otherwise QDir::homePath(), because the working directory of a desktop-launched program is "/". It leaves the file name blank. The bitmap save in the chart panel sets no start folder at all. I move the folder choice into a shared SaveDirectory so both paths use the same rule. I also add a SuggestedFileName that both can pass into a new FileName field on the dialog options. The Qt dialog runner has to call selectFile with that name when saving. The scripted dialogs should record it so tests can check it. SaveAsBitmap now needs the run folder and the window title passed in, so its callers change too.

The name comes from the window title, plus " - chart title" when the chart has its own title that differs from the window's. A title copied into the chart should not appear twice. I map control bytes, DEL and the characters /\:*?"<>| to '_'. A name saved on one system may end up on a disk that refuses those characters, so replacing them beats escaping them. I cut the name to 200 bytes, which leaves room for the extension under the usual 255-byte limit. The cut steps back past UTF-8 continuation bytes so it never splits a character. After that I trim blanks and dots from both ends. A trailing dot or space is refused on some systems, and a leading dot hides the file. If nothing is left, the name falls back to "chart" plus the extension.

Tests should cover several cases:
- a chart title equal to the window title;
- an empty window title with a chart title;
- each refused character and a control character;
- a long multibyte title cut at a character boundary;
- a title made only of dots and blanks, which should give "chart.pdf";
- a bad runDir falling back to the home folder.